When a saved model that was grown from a configuration is opened again, its star faces come back as plain polygons. A {3/2} face, for example, reads as a triangle. The file should restore each face's density so that its face types name the same {n/d} polygons as when it was made, and it looks and measures the same.

TakeGrownFaceOrder already rebuilds the model from the configuration and checks, face by face with SameFace, that the grown faces match the file's faces. Only when they all match does it go on to record the set-up's face order by type. The file's simple faces carry corners, though, and corners cannot tell a triangle from a {3/2} triangle run backwards. So the density each face had as a template polygon is lost on the way back. Because the grown model is the very same model, I can copy each grown face's mDensity into the simple face's winding, matched by mIndex, once the sameness check has passed. Doing it before the check would stamp densities onto a file that is not that model. Face creation then has to read winding back into mDensity. It should do that only when faceTypeOrder is set, so other files keep their current behaviour, and it should clamp the value to at least 1.

A round-trip test should record each face type's first-face sides and density, for the model as made and as reopened, and expect them to match, including for a model with a star or retrograde face.